The ONVIF media configuration tables repeat the same two item definitions over and over. Every module's "token" item, which is read-only, fixed and never written back, and every module's "name" item, which is read-write and written back, is spelled out in full in each module's item list, including the VT_STRING type, the 0–104 bounds and the OnvifTokenString pattern. This is verbose, and any change to how tokens or names are described has to be made in many places, where one copy can easily drift from the rest. Each of these should be described once and reused, with no change in behaviour.

Right now each module namespace (video_source, video_source_cfg, video_encoder, audio_source, audio_source_cfg, audio_encoder, metadata, and the analytics one) opens its kItems array with a hand-written token entry. That entry is named "token", has type VT_STRING, params {0, 104, "OnvifTokenString"}, access kReadOnly, flags kItem | kFixed, and binds FIELD_TEXT(token, 0). Most modules also carry a "name" entry with the same type and params, access kReadWrite, flags kItem, and FIELD_TEXT(name, kWrite). The copies are identical, so this is pure duplication. The risk is that someone later changes the length limit or the pattern in one module and misses the others.

The file already handles repeated entries with local macros. FIELD_TEXT and FIELD_INT exist, and MULTICAST_STREAM, PRIVACY_MASK and ANALYTICS_RULE are all #undef'd at the bottom. I'll follow the same pattern and add two object-like macros, ONVIF_TOKEN and ONVIF_NAME, each expanding to a complete MediaItem. A constexpr MediaItem constant is the other obvious choice, but it doesn't work here. FIELD_TEXT expands through ORVEX_TEXT_FIELD(R, member, ...), and R is a per-namespace alias (using R = VideoSourceRecord and so on). A shared constant would be tied to a single record type. A macro expands inside each namespace, so R and the member name resolve against that module's record, which is exactly what the hand-written entries do today.

The macros have to produce something that fits into a braced array initializer, so I'll write them as MediaItem{ {...designated fields...}, FIELD_TEXT(...) }. The existing entries use the bare {{...}, FIELD_...} form, with the type left implicit. Making the type explicit does the same job, and it also keeps the expansion one self-contained expression with no stray commas at top level. Each item list still uses a trailing comma after the macro, like any other element. The designated initializers must stay in the same order as MediaItem's declared members (name, type, params, access, flags), otherwise C++20 rejects them. Copying the order from the existing entries covers that.

Order within each array matters, because it probably determines field or serialization order, and FieldsOf/FieldCount are computed from kItems. So every macro goes in exactly the position its hand-written entry held. In audio_source_cfg and analytics, "sourcetoken" sits between token and name, and that arrangement has to stay. Modules with no name entry (video_source, audio_source) only get ONVIF_TOKEN. Some entries look similar but differ, and those stay as they are: analytics' own "sourcetoken" (read-only, FIELD_TEXT(sourcetoken, 0)) and metadata's "filterfile" (VT_FILE, allowEmpty) both reuse the OnvifTokenString params but are different items. I also need to check that every record type used with these macros really has both token and name members. The current code already binds them, so it should.

At the end of the file, ONVIF_TOKEN and ONVIF_NAME get #undef'd next to the other local macros, so they don't leak into anything that follows in the same translation unit. The comment above the macros should say what each one is: a module's fixed token that is not written back, and its editable display name.

Since nothing should change in behaviour, a test should check that each module's kItems, and the kFields derived from it, is the same as before the refactor. That means the same count and, at each index, the same name, type, params, access, flags and field binding. A static_assert or unit test comparing the token and name entries across modules against the expected values would pin this down. A round trip of load and save for each module's config should also produce unchanged output, with token left unwritten and name written back.